The virtual scanner source can only be pointed at a test device configuration by calling VirtualScanner_SetConfigFile from inside the process. The scan command's tests run it as a child process, so they cannot do that. Those tests need a way to hand the child their own device list, so the command can be exercised against test devices without code changes in the product.

Right now the Library state starts with an empty configPath and the built-in DefaultDevices. The only way to change that is VirtualScanner_SetConfigFile, which a test calls in its own process before the manager lists sources. A child process such as the scan command under test never makes that call, so it always sees the built-in devices. An environment variable crosses the process boundary without adding a flag to the product, so I read SCANBENCH_VIRTUAL_DEVICES with std::getenv. I use it as the default initializer of configPath. That keeps the existing load path unchanged and lets an explicit call still override it.

If the variable is unset, the path stays empty, which already means built-in devices. Whether a set but empty value behaves the same probably needs a look at how configPath is loaded. The public header comment has to describe the variable and its precedence. A test should start the command with the variable pointing at a written config and check that its devices appear, and also check that SetConfigFile wins over the variable.